A roster import, meaning a folder of pictures matched to archives, is assembled in the command-line tool today. The tool matches the folder's files to the archive stems or identifiers itself and pushes generic picture jobs through the service. The matching and the preparation of each archive's new content belong to the portrait service. That way every front end gets the same behaviour and per-file failures, and all of it runs on every core.

The service interface offers importPictureFiles, which takes a list of PictureImportJob and returns one Expected<ImportedPortrait, Error> per job, in order. The CLI does the roster work on its own side. It inspects each archive for its identifier, or takes its stem, and reports the archives that Load refuses. It builds the candidate suffixes from "fsh" plus pictureFormats(), then calls matchRoster. So the roster logic lives only in the CLI, and the batch call knows nothing about FSH or compressed-image inputs. I replace importPictureFiles with two roster-shaped entry points. matchPictureFolder takes the folder, the archive paths and a MatchBy, and returns the archives with their keys, the refusals and the match. prepareRosterImports takes the jobs, an ImportChoice and a Making, and returns prepared results in the jobs' order. The header now pulls in roster_import.h in place of picture_batch.h.

LinkedService forwards both calls. The CLI keeps only the de-duplication of archive paths and prints the refusals the service returns. Other front ends and fakes that use the old batch call probably need updating too. Tests should check that refused archives are left out of the keys, that stem and identifier matching both work, and that results keep the jobs' order when a job fails.